Payroll item formulas are worked out by the database engine, so the functions a formula may use differ between engines. Results depend on a scratch table that the sheet keeps in the session, and a zero divisor is reported in a message box. Formulas should be computed in the program, with the same functions on every engine. The results must stay equal to the engine's to the fen, empty values must behave as they do in SQL, and formulas need two new functions: year-to-date totals (本年累计) and the annual cumulative income-tax table (个税). Formulas that can never work should be refused when written.

Today TgzFormula turns the parsed tokens into SQL text. The function names come from the dialect's FormulaFunctions, so each engine offers its own set. While parsing, it collects the divisor texts, and ZeroDivision reports them. The accountable set runs the formulas by filling a per-sheet scratch table from SelectRows. That table is gone when the connection reopens as a new session, which is why it is tracked against SessionNumber and dropped in the destructor. The year-to-date and tax functions would be hard to write in SQL the same way on every engine, and the scratch-table path is fragile.

I am moving evaluation into memory. The parser builds nodes instead of SQL strings and checks calls against one fixed table of functions and argument counts. An evaluator then walks those nodes over a row of values. I keep Expression() so the SQL form can still be run on an engine, because that gives a test a reference: the engine has been the definition of "correct" until now. Generating SQL per engine and keeping the scratch table would avoid re-implementing arithmetic. But it keeps the engine differences, and it gives me no natural place for year-to-date or the tax brackets.

The hard part is matching SQL semantics exactly. An empty text item and an empty number item must both be NULL for IS NULL, while a 0 is not NULL. Yet in plain arithmetic an empty number counts as 0, so 结果前+1 gives 1. Division by an item that turns out 0 must leave the value empty and raise a flag the caller can read, replacing the old divisor text. ROUND must round half away from zero even where binary doubles fall just short. 2.675 is the classic case, and -0.125 is an exact half that must still go to -0.13. MAX and MIN take several arguments. The tax function applies each bracket's rate less its deduction, and gives 0 for anything at or below nothing. Year-to-date has no history in a bare evaluation, so it should give 0, including for the formula's own item.

Some mistakes can be caught when the formula is written. A division by the literal number 0 can be refused outright with "除数是 0". 本年累计 applied to a text item should be refused with "只能用于数字型项目". These join the existing refusal rows.

Elsewhere, the accountable set probably compiles the formulas once and computes each row in memory. It drops the scratch table, its numbering and its destructor, and gains a z-column per formula item to mark rows where a zero divisor emptied the cell. The sheet tests then expect the zero-divisor notice in the window's hint line rather than in a message box. I still need to check that the evaluator has the row layout it expects for the extra item columns.

The tests should pin this down in three ways. A data-driven evaluation test covers arithmetic with unary minus, percent with decimal division, division by a zero item (value empty, flag set), the NULL rules, rounding, MAX and MIN, tax and year-to-date. It inserts an extra empty number item before the formula's own position. An income-tax table test fixes each bracket: 36000 gives 1080, 100000 gives 7480, 200000 gives 23080, 1000000 gives 268080, and -1000 gives 0. A randomized test uses a fixed seed. It builds 200 formulas of depth 3 from items, constants, operators, CASE and ABS, and runs each on every engine through a select over literal values. Empty engine results must be empty in memory too. Otherwise the two results must match after rounding to two decimals within 0.011, or within a 1e-9 relative error. More than 100 rows must actually be compared.